Windows can open partly or wholly off the screen. A main window that was last closed near the lower right corner reopens at that spot with its title bar or frame cut off. Windows nobody placed are left to the window manager, which may put them anywhere. On a small laptop screen (1366 × 768 with a 40-pixel panel) this can leave a window with no reachable title bar to drag. Every top-level window should appear fully inside the available screen area, frame and title bar included, whenever it is shown.

Today the file only sizes windows. ResizeWithinScreen bounds the wished size by LargestStartSize, but nothing looks at position. A restored position such as 1300,700 is kept as is, so the frame runs past the available geometry. An unplaced window gets whatever spot the window manager picks. Size and position both have to fit, and they are separate problems.

I don't want to call a helper from every window's constructor or showEvent, because that is easy to forget for new windows. So I'll add a small object, WindowsInsideScreen, that installs an application-wide event filter and reacts to QEvent::Show on top-level widgets whose type is Window, Dialog, Tool or SplashScreen. Menus, popups and tooltips stay out, since Qt places those itself. KeepInsideScreen picks the screen at the window's position, falls back to the window's own screen and then the primary screen, and returns if there is none. It adds FrameWidth and TitleHeight to the size, since size() leaves out the decoration. If the window was never moved (no WA_Moved) and is not a QDialog, it centers the window over its parent's window, or over the active window. If that window is missing, is the window itself, or is hidden, it centers on the available area instead. QDialog is skipped here because Qt already centers dialogs over their parent. Last, it clamps x and y into the area. A std::max keeps the upper bound from dropping below the lower one when the window is bigger than the screen, so such a window is pinned to the top-left. It calls move only if the position changes.

The application setup still needs a look: the filter has to be installed there. The test should install the filter, move the main window to 1300,700, then show every top-level window except popups and menus. It checks that each one, with 16 by 48 added for the frame, lies inside the primary screen's available geometry.